When a ghost echo is smeared over a few pixels, the fitted cascade leaves out or underweights the weak second-order terms at about twice the echo's delay. One example is a −23 % echo spread over 3 px: it kept only one 1 % term there and got 15.3 dB, while the fit that carries the square of its smear gets 20.0 dB (18.0 dB now). Smeared echoes should be cancelled as well as sharp ones.

CompleteCascade already adds the missing cascade terms, but it handles only a sharp echo, one step with none of its sign beside it. A smeared echo is several same-sign steps within 2 px of the strongest. Inverting it needs the square of their summed gains. The steps' product gives each cross term g_i g_j only once, so each g_i² and a second g_i g_j are missing, spread over the sums of their shifts. The criterion barely sees such weak terms, so I plan a CompleteSmearedCascade that builds those terms as a map from pixel sums to gains. It replaces whatever steps lie in that span, padded by one pixel, and does so only if the new levels sum to more than the old ones and the result still fits within kStepCount. A step of the other sign in that span is probably another echo's, so the function then leaves the steps alone. The same happens with a single step, width below 2, or total gain under 0.1, while terms that round to level 0 or have no reachable setting are skipped.

PolishOnPicture calls it after CompleteCascade and keeps it only if take() accepts. The tests should pin five cases: a bare 3-px smear gains {173,1},{175,2},{176,1}; a short 1-level term at 175 is replaced by those same terms; a sufficient level of 4 is kept; a negative term is kept; unsmeared steps are unchanged.